Several ticket-form test fixtures each carry their own copy of the same setup: adding a location and its area only when the location is not already on file, granting the current user the right to pick locations, and writing an assembly ticket header. The copies have drifted in small ways and make every fixture longer than it needs to be. This fixture should use the shared setup instead of its private copies, so it builds the same rows the same way as the other ticket tests and future changes land in one place.

This fixture's setup calls a private addPlace that clears INLoc, looks the location up by KeyLocationID, adds it only when missing, and then always adds the INBin area. After two places and two members it writes a UserFile row for GLO.USERID with LocationRights set to 1, because the location picker reads those rights. storeHeader fills INAH with the ticket, item, quantity, location and area, sets Listed, adds the row and returns RecordID. The other ticket fixtures do almost exactly the same with minor differences, such as whether they check for an existing location.

I'll include the shared place fixtures header and drop the member addPlace. The fixture lives in krv::test, so the existing addPlace("MAIN", "A1", ...) calls resolve to the shared function, which has the same argument order and the same add-only-if-missing behaviour for the location. The UserFile block becomes allowLocations(GLO.USERID.view()). storeHeader keeps its signature and defaults and returns addAssemblyHeader(ticket, item, quantity, location, area). That helper is not in the place fixtures header, so it still has to exist, probably in the shared transactions fixture. I also need to confirm it sets Listed to 1 and returns INAH.RecordID as the current code does.

One behaviour shifts. The old checks were EXPECT_EQ, which are non-fatal. The shared helpers use ASSERT_EQ inside a void function, so a failed add returns from that helper only and the test keeps running, much as it does now. The failure message now includes the file name. The existing tests in this fixture are the check here: the places, members and headers they rely on must still come out the same.